When the dialog leaves little room beside it, the inspector window is narrowed to the space there, but it can end up narrower than its own contents allow. Qt then widens it again, and it runs off the edge of the screen. The inspector should always be placed at a width it can actually take, so that it stays fully on screen, even when it has to overlap the dialog to do so.

PlaceBeside puts the inspector to the right of the dialog if it fits, otherwise to the left. Failing both, it goes on the roomier side, narrowed to the room there but never below kNarrowest. From that width it picks an x that sits against the dialog if possible, or else against the screen's edge. Place then strips the frame margins, resizes and moves. The trouble is that kNarrowest is a fixed number. If the layout's minimumSizeHint plus the frame is wider than that, resize() cannot really go below the layout's minimum. The window grows past the width PlaceBeside planned for, and its far edge crosses the screen's edge.

I don't want to make PlaceBeside query the widget, because it is a pure geometry function and it is easy to test as one. So I'm giving it a narrowest parameter that defaults to kNarrowest. That leaves existing callers and tests unchanged. Place will pass the larger of kNarrowest and minimumSizeHint().width() plus the left and right frame margins. Using that as the floor means the x computation already accounts for the real width, and it will overlap the dialog if necessary. The header comment needs to say "narrowest" now instead of kNarrowest.

Edge case: if the minimum is still larger than size().width(), the std::min with the requested width wins, so the window still won't be widened by the placement itself. That is probably fine. A test should check that when narrowest is set above the room available, the result is that wide and lies inside the available rect.